When a site check fails and a notice mail is sent, the plain-text body is always declared as 7bit text/plain. A site name, address or server reason that goes beyond ASCII then reaches readers garbled, and the mail is not actually 7-bit. The notice should read as written, state its charset, and travel as 7-bit text.

In TMailComposer::ComposeMessage, the branch without a page always sets ContentTransferEncoding to "7bit" and ContentType to "text/plain". It then hands BodyLines(body) to the writer unchanged. A notice embeds the site name, its address and the server's reason phrase, and any of these can hold bytes of 0x80 or above. I keep that branch for bodies where HasHighBytes finds nothing, so pure ASCII mail stays as it is. Otherwise I declare "text/plain; charset=UTF-8" with quoted-printable. The writer sends a single body's lines as they are, so I have to encode them myself. I split AsUTF8(body) into lines, encode each line plus "\r\n" with TNetEncoderQuotedPrintable, and split the result again so the soft line breaks become separate lines.

The reason phrase is also tightened at its source so only printable ASCII gets in, with other bytes becoming '?'. The test should use a non-ASCII site name and a path longer than 76 characters. It should check that every byte of the sent message is below 0x80, that the decoded part names its charset, and that the long Address line comes back whole.